When the rich text box refuses a text as too slow to lay out, the refusal never says when the cost comes from characters that no installed font draws. It only names characters, wide words, marks, direction changes or format runs. Such a text should be refused with that reason and its count. Callers also need the estimate itself, with its counts, and not only the refusal sentence.

CostliestPart turns the LayoutCost's cause into a clause. Its switch covers FormatRuns and the other causes and falls through to the paragraphs-and-characters wording for Characters. The cost struct is gaining an undrawn count and an UndrawnCharacters cause, and a Causes sentinel sizes causeWork. So the switch needs a case that reports the count of characters no installed font draws. Causes is not a real cause, so it breaks to the generic wording with Characters. That keeps the switch exhaustive without a default that would hide future causes.

LayoutRefusal today builds an estimate, adds the pieces and returns only the text. I split it into Estimate, which returns the filled LayoutEstimate, and LayoutRefusal, which just calls LayoutRefusalFor on that result. Callers that want the numbers can then reuse the same estimate instead of building a second one. This matters because the limit is moving to 2,200,000. A test should check that a long run of undrawn control characters is refused with the undrawn clause. It should also check that Estimate and LayoutRefusal agree on the same pieces.